The objective saved-form test checks that each objective class writes its element and reads it back, but it never checks cloning. Now that objectives such as CCauseDestruction get their Clone from a shared base instead of writing it themselves, the test should confirm that every class still clones into its own class with identical saved output.

The test walks a table of objectives, checks EndsPuzzle, compares Saved() against the expected element, then creates a fresh objective through IObjective::Create and reads it back. Clone is untested. CCauseDestruction now derives from CPendingObjective<CCauseDestruction, 2> and no longer defines Clone itself. If that template cloned into the wrong type, or dropped state, nothing here would catch it. So for each case I clone into a unique_ptr and assert it is not null. I compare typeid of both objects, dereferenced so the dynamic type is checked, and require Saved(*clone) to equal the saved string. This needs <typeinfo>.

Comparing the saved form is better than comparing fields one by one. It covers every class the same way and pins exactly what is persisted. The test-file include of CGfxUnit.h also moves from engine/gfx/core to engine/gfx/mesh, to follow where that header now lives.